The folder-tree tool reads folders with its own reader. That reader works only on the local disk and only on the calling thread. The listings already have a folder walk that reads ahead on several threads and goes through the job's file system, so the tree duplicates that work and cannot be tested against a fake file system.

The tree should be drawn from that same walk. Its output must not change, whatever the number of threads or the timing. Unreadable or vanishing folders are drawn empty, folder links are drawn but not entered, and nothing ever asks the user.

Today the tree is drawn by a recursive `TreeDrawer`. It asks a `TreeFolderReader` for each folder's sorted files and subfolders, prints them, and recurses into each subfolder with `JoinPath`. `FileSystemTreeReader` is the real implementation. It hides dot entries, keeps non-UTF-8 names, does not follow links, and opens folders relative to their parent so that trees deeper than the path limit still work. All of that runs on one thread against the local disk. The tests substitute a map-backed reader. That means the drawing logic and the real reading are tested separately, and the deep-tree test has to cross-check its folder count against `WalkFolderTree` by hand.

The walk in the listing engine already does the hard parts: relative opening, hidden filtering, sorting, reading ahead on several threads, and going through `job.context.fileSystem`. Keeping a second reader means any fix has to be made twice, and the tree can never use a fake file system or a non-local one. I could add threading to `FileSystemTreeReader` instead. That would build a second read-ahead engine, so I would rather make the tree a `FolderWalkVisitor`.

The obstacle is that a tree line needs to know whether a folder is the last subfolder of its parent. The walk enters folders in pre-order, but `EnterFolder` has only been given the path and the batch. I will pass the number of subfolders the walk is about to enter. The visitor then keeps a stack of open levels, each holding its prefix and how many subfolders are left. It pops exhausted levels on each entry and decrements the parent to decide between `branch` and `last`. For the start folder, the count tells whether to print "サブフォルダーは存在しません". Files come through `ReadFiles` into `batch.lines`.

Every other visitor has to accept the new parameter and ignore it. The walk also needs an `enterEverySubfolder` option, because the listings skip or question some folders and the tree must not. A link to a folder is entered empty and not followed, and an unreadable or already-visited folder is entered with whatever could be read, without a question. The tool's `main` now builds a `ConsoleJobContext` that never asks or shows progress, and `DrawFolderTree` takes that context instead of a reader. Some edge cases need care. A start of "/" or one ending in a slash must print as given, yet the subfolders below it must still resolve, with no doubled slash in their paths. A folder that vanishes while being read should simply show nothing under it, and its siblings should be drawn as usual.

The tests should go through `FakeFileSystem` for the sample tree: folders only, with files, and ASCII. They should cover the start folder with no subfolders, "/" and "/t/" as starts, and a permission-denied folder and a vanishing folder drawn empty with their siblings intact. A real `TempTree` test should check sorting, hidden entries, Latin-1 names, and both a link back up the tree and a sideways link drawn as leaves. The deep-chain test stays, now run with two threads.

Most important is a determinism test. It draws a tree full of links and every odd byte, plus a fake tree with failing and vanishing folders, once on one thread. It then repeats the drawing twenty times on four threads, with and without files, and asserts the lines are identical each time. Every drawing also checks that no dialog question was recorded.